On the import screen, a new invoice header's "Lançamento", "Emissão" and "Saída" dates come from the workstation's clock. When a station runs in UTC, a 22:00 entry in São Paulo gets the next day's date. These fields should use the shop's day and time, taken from the server in the session's time zone.

Clicking tbNovo on the import screen fills nfcadhorario, nfdtemi and nfdtsai with a timestamp. That timestamp probably comes from the local QDateTime, so the result depends on the zone the workstation is set to. A station in UTC at 22:00 São Paulo time is already at 01:00 on the next day. The header then gets a date the shop never lived through, and that date carries into the saved invoice. I would rather ask the database for its current time, already expressed in the session's zone, than try to correct the offset on the client. The server clock is the one the rest of the data agrees with, and the session zone is the shop's zone.

The test pins the server clock to 2026-03-10 22:00 at -03 with FixaRelogio and forces the station to UTC with FusoEstacao. It then clicks Novo and checks that all three fields read 10 March 2026 at 22:00 as a local wall-clock time. It also checks that DBEdit8 shows "10/03/2026". That last check catches a display path that converts the value back to the station's zone.